The test helper that checks a converted movie against its source compares only packet counts, duration and codec. That can miss an output whose last frame is dropped when played, or which is otherwise short on the frames a player actually decodes and shows. The test should also require the output to show as many frames as the source does, so that this kind of loss is caught.

Right now probeStream runs ffprobe with -count_packets and reads codec_name, width, height, pix_fmt, nb_read_packets, duration and the rotation side data. expectSameMovie then checks codec, packet count, a duration within 0.05 s and an empty rotation. Packet counts only say what sits in the container, not what a player shows once edit lists apply. The encoder leaves packet durations empty, so the last frame can get no time and drop out, and that would still pass. Closing the duration tolerance would be a blunt, timing-dependent check, so I'd rather count decoded frames directly.

I'll add -count_frames to the ffprobe call and nb_read_frames to the entries. probeStream reads that into a new frames field on StreamFacts, placed after packets to match its aggregate initialization order. expectSameMovie then asserts out->frames equals in->frames, with a message that this is what a player shows. Decoding the whole stream makes probing slower, which is fine for tests. The audio probe uses the same helper, so its frame count gets filled in too but is not asserted. The assertion should catch the dropped last frame that the writer's duration fix targets.